The sources are formatted by hand and do not all follow one style. Spacing inside braced lists, after a unary not and after C-style casts differs from place to place. Some switch statements use aligned one-line cases, and at least one statement in the stuck-notes test runs well past a sensible line length. I want the whole project, tests included, to follow one consistent formatter-enforced style, with no change in behaviour. Reviews and future diffs should then show real changes rather than whitespace noise.

Right now the code mixes styles. The stuck-notes test writes braced initialisers with inner spaces, such as `{ 1, 2, 3, 4 }` and `{ m.getChannel(), m.getNoteNumber() }`. It puts a space after the unary not in `! playing` and before the parameter list of `operator<`. It crams the random `seqSpeed` choice into one very long `setParameter` call. Elsewhere, C casts are written `(double) x`, a lambda opens its brace on the same line, and the step-order switch packs each case onto one aligned line. None of this is wrong, but editors and a formatter will keep undoing it, so every touch produces stray reformatting.

I'd rather run the project formatter over every file than tidy things by hand, so the result can be checked mechanically and repeated. The house habit of a space before a call's opening parenthesis, as in `random.nextInt (50)` and `setParameter (p, ...)`, stays, because the formatter is set to keep it. Braced lists lose their inner spaces, `!` and casts hug their operands, over-long lines wrap at argument boundaries, and lambdas and switch cases break onto their own lines. I must not touch tokens, only whitespace and line breaks, especially inside test logic like the action thresholds and ppq jumps.

Nothing new needs a test. The existing suites, including NoStuckNotes and the transport tests, should build and pass exactly as before, and that is the check that the reformat changed nothing.